The unit's device type and mode are held as bare integers, so code and tests compare against magic numbers such as 6 and mode codes. Both should become distinct typed values, so that invalid numbers are caught and call sites say which device or mode they mean.

The UnitState fields are moving from int to typed enums: deviceType becomes a DeviceType and unitMode becomes a UnitMode. The decoder now maps report byte 6 through deviceTypeFromNumber and rejects DeviceType::none. It maps byte 1 through unitModeFromReport. This test fixture, Watched, still assigns the plain integer 6 to unit.deviceType and the raw int mode to unit.unitMode, so it stops compiling once the atomics hold enums. I change the fixture to DeviceType::halvo, which matches the 6 in the identity report it feeds the watch. For the mode I go through zavori::unitModeFromReport with a uint8_t cast, so the fixture ends up with the same value the decoder would store for that report byte. A hand-picked enumerator could drift from the decoder's mapping.

The simulated report is still built from ints, with mode at position 1 and 6 at position 6, so it stays unchanged. I add a using declaration for DeviceType. The tests should still show that the watch's behaviour for each mode matches what it did when the fields were plain numbers.